Thread sleep scaling is a single process-wide static on QVThread, changed from tests through QVThread::SetTimeScale. Any test that forgets to reset it leaks the scale into later tests, and a scale set for one thread affects every other thread. Each thread should get its own scale when it is made, taken from shared legacy state.

Right now QVThread keeps one file-static timeScale that every Sleep reads, and tests such as InterfaceThreadTest call QVThread::SetTimeScale in SetUp and reset it in TearDown. That is hidden global state outside LegacyState, so qvtest::ResetSharedState does not cover it. I will make the scale a constructor argument stored as a const member. The production threads (UIThread, CheckPortThread, AuthServerThread, QVAPICoreThread, UnzipThread) will pass LegacyState().effects.timeScale. Tests will set that field in place of the static, and test-only subclasses like CountingThread will pass a scale directly. I will not keep a static setter next to the member, because then there would be two sources for the scale.

The catch is timing. The scale is read once, at construction, so a fixture that holds a thread as a member builds it before SetUp runs. ServiceThread therefore has to set the scale in a member declared before the thread member. InterfaceThreadTest probably builds its threads after SetUp through the MainWindow, but I still need to confirm that. A test should pin down that a thread keeps the scale it was given when it was made, even if the shared field changes afterwards.